Scripts with extreme nesting can take the host down. Examples are a hundred thousand nested parentheses, a huge chain of binary operators, a long run of unary minus, deeply nested begin/end or if/then, nested function calls, or nested record types. The compiler and evaluator recurse on the native stack with no real bound. Such input should end in a clear compile error or a catchable "Stack overflow" script error, never a process crash. Long but sane scripts must keep compiling and running as before.

Today the runtime guards recursion only through a frame counter. FrameGuard increments Depth, and Alloc throws "Stack overflow" once Depth reaches kMaxDepth (3000). That counts script frames, not native stack use. The recursive-descent compiler, expression evaluation, and destruction of deep trees all recurse natively with no check at all. CallNode also keeps up to eight argument values in a local array on the native stack. A deep enough program therefore overflows the real stack before any counter trips.

I plan to check the actual native stack against a limit instead of counting frames. At compile time, a TCompilerContext::EnterNesting hook calls ScriptStack::Exhausted(StackLimit). When it trips, it reports "Program nested too deeply" and stops the compile, because nothing after that point can be parsed reliably. Separately, an ExprDepth above kMaxExprDepth fails with "Expression too complex", since evaluating and freeing a tall tree recurse even when parsing fit. At run time, Alloc and CallNative call CheckStack. Every kCheckpointEvery levels of expression or statement nesting, the node is wrapped in a StackCheck node. Constants, assignable expressions and brackets stay unwrapped, which keeps constant folding and by-ref access intact. Call arguments move onto the script's value stack through a FrameGuard. The Depth bookkeeping goes away.

The test should cover each nesting shape at 100000 levels: parentheses, plus chains, unary minus, begin blocks, if chains, nested calls and nested record types. Each must produce one of the two messages. A 9000-term sum and 2000 nested if/begin blocks must still evaluate correctly to 9001 and 2.